A title session that runs inside a selector pane has no way to say where its machine should present. Today it can be told whether the player's input reaches it and whether it is heard, but it always presents to the window. It also cannot hand over the pane's callbacks, and the selector cannot get the picture the machine last built. The selector needs to route a session's output to a pane of a given size and read back that picture. This has to work whether it is set before boot or after.

Right now a TitleSession keeps playerInput_ and audible_ as plain fields. If the session has booted, it pushes them to the Game at once. Otherwise boot() applies them when attached_ is set. The render state is never touched from here, so a panel session always presents to the window. The selector has to reach into the Game to change that, and it cannot do so before boot because there is no Game yet. I want the present route to follow the same pattern as input and sound. The session remembers a pane flag and a PixelSize, and the pane callbacks are kept as a psx::render::PaneHost until there is a machine. Once there is one, calls go straight to game.renderState.

I'll put the branching between presentToPane and presentToWindow on the render state into one small helper. That way boot and the public setters route the same way. In boot, under attached_, I apply the stored route, move paneHost_ into the render state and clear it. The setters check box_->game rather than box_->booted. The Game probably exists before booted is set, so the route can reach it as early as it exists.

Some edge cases need care. presentToWindow also clears the stored size. setPaneHost given with no machine replaces any earlier host. presentedPicture returns an empty Picture before there is a Game, and after that it returns the render state's presentTexture() and presentSize. The destructor should give the render state an empty PaneHost before the Game is reset, because the callbacks probably capture selector state that may not outlive it. The header needs render_state.h for PaneHost. A test should create a panel session, set pane, host, input and sound before boot, and check them all after boot. It should also check that presentToWindow and the input and sound setters apply at once afterwards, and that the picture is null before boot.